Kernel handles are closed by hand in several places, and a few files each carry their own small owning wrapper. In the process-name lookup, the handle from OpenProcess is closed only at the end of the success branch, so any future early return would leak it. The wanted outcome is one shared ownership pattern, so that handles close on every path.

Right now CProcess::GetName opens the process with kQueryAndRead and reads the base name with GetModuleBaseNameW. On failure it traces the error and the handle. It then calls CloseHandle just before leaving the success branch. That works, but it depends on nothing returning or throwing in between. Elsewhere, the relay client, file trace and mapped trace code each have a private Handle or OpenFile class, or pair CloseHandle with every exit by hand. I am moving them all onto one scoped kernel handle from a shared header, and GetName becomes one small user of it.

That type has to treat both nullptr and INVALID_HANDLE_VALUE as empty. OpenProcess signals failure with null, while CreateFileW returns INVALID_HANDLE_VALUE. The if-with-initializer then keeps its meaning, so the fallback branch for an unopenable PID still runs. Call sites need Get() wherever a raw HANDLE is passed, including the %X argument to DBG_TRACE, since a class object must not go through varargs. A test should check that GetName still returns the base name for the current process. It should also check that an unopenable PID still reaches the fallback path, and that the process's handle count does not grow across repeated calls.